Several factory presets sound wrong next to the rest of the bank. Drawbar Organ is noticeably louder than its neighbours. The resonant preset just before Plucked Bass sweeps its filter too far, and its body and top don't balance. Whispers pulls in a vowel sweep in its last slot, and Noise Sweep pulls in wind, so neither sounds like its name. I want these presets to sit at comparable levels and to match their names, because users audition the bank by name and expect consistent loudness.

Each entry in factoryDesigns is built from keys, pluck or texture, which take a preset name and a name per source slot, and sometimes with, which applies a lambda that tweaks the resulting Design. Drawbar Organ only adjusts baseEnv and vibrato, so its baseVolume is whatever the builder sets, and that probably sits high for a sustained organ. The preset that sets emphasis 0.8, filterEnv.decay 0.45 and echo 0.2 leaves filterAmount, baseEnv.decay, baseVolume and topVolume untouched, and that is where the over-sweep and the imbalance come from. Whispers uses "Vowel Sweep Ya-Oo" in its last slot and Noise Sweep uses "Wind", which pulls both away from what their names promise.

The fix stays inside the per-preset data. Changing the builder defaults would shift every organ and texture in the bank, and I don't want that. For Drawbar Organ I set baseVolume to 0.6. For the resonant preset I set filterAmount to 0.2 to calm the sweep, lengthen baseEnv.decay to 0.8, and set baseVolume 1.0 against topVolume 0.5 so the body leads. For the two textures I reuse names the entries already use: Whispers gets "Whisper" again, and Noise Sweep gets "White Noise", keeping its filterLfo of 0.6 to carry the motion.

Both names already appear in this list in other slots, so they should resolve, but I still need to check how name lookup treats the last slot. A test should confirm that every factory design resolves all of its slot names. It should also pin the new volume and filter values, so later builder changes don't quietly undo them.